The per-frame screen dispatch lives inside the game and spreads across its screen functions. Each screen writes the shared screen state itself, returns an unclear int, and the splash screen calls the selection screen directly. The "every value beyond the selection runs the battle" rule leaks into tools and tests. I want the flow between the title, splash, selection and battle screens made explicit and testable apart from the game. Each screen should say which screen the next frame runs, and only real screen numbers should count as screens.

Right now gameFrame switches on flow_.screenState and calls titleScreen, splashScreen, selectionScreen or battleScreen, with a default that sends every value past the selection to the battle. The screens return 0 or 1, and they move between screens by assigning flow_.screenState from inside. Title sets Splash. Splash sets Selection and then calls selectionScreen itself. Selection sets Battle once the party is full. handleVictory, which runs during a battle frame, sets Selection. So the transitions are hidden side effects, and nothing outside the game can drive or check them.

I'll make each screen return the Screen the next frame runs. A small screen-flow component under flow/ dispatches to a Screens interface that Game privately implements, and gameFrame just calls runScreenFrame(flow_, *this). Splash returns Screen::Selection and lets the flow run the selection's first frame within the same frame. I'll move the flow state into flow/ as well. Battle now takes a narrower BattleFlowState, so the battle no longer depends on the game's screen state. Victory is the awkward case, because handleVictory runs deep inside battleScreen. Instead of writing the state, it records afterBattleFrame_ = Selection. battleScreen returns std::exchange(afterBattleFrame_, Screen::Battle) on both of its exits, the early command-bar return and the normal end, so the hand-over is read once and then reset.

runsBattleScreen goes away. The driver that counts battle frames compares directly with Screen::Battle. The test now pins that the four screens keep their numbers 0..kScreenCount-1, that screenFromNumber round-trips them, and that -1 and kScreenCount give nullopt. The screen flow itself should get tests with a fake Screens. These should check that splash chains into selection within one frame and that the returned screen becomes the state.